When a handler is waiting on a piece of pending background work and something else gives up on that work, the step is dropped if it has not started. The handler's wait then runs to its full bound instead of ending with the result. A waited-on step should still run, so the handler gets its result promptly.

Today `PendingWork::abandon()` unconditionally clears the shared `m_wanted` flag, and a step that has not started is then skipped. `awaitWork` registers a `BusyWait` in `m_wait` and blocks for up to `timeoutMs`. If some other party calls `abandon()` during that wait, the step is probably never run, `m_done` never becomes true, and the handler sits until the bound expires. The cause is that `abandon()` ignores whether anyone is still waiting. I will track the number of active waiters in a counter on the pending work. `abandon()` will clear `m_wanted` only when that counter is zero.

I prefer a counter over testing `m_wait` for null, because `m_wait` holds only one pointer and more than one handler could wait on the same work. In `awaitWork` the counter has to drop before the timed-out path calls `abandon()` itself, so a genuine timeout still drops the step. `abandoned()` keeps reading the flag unchanged. A test should call `abandon()` from outside while a handler waits and check that the wait returns the result well before the bound. A second test should check that a timeout with no other waiters still marks the work abandoned.